The grid component's public types still use a leftover T prefix: TCellGrid, TCellColumn, TRect, THeaderInfo, TMergeCell and the alignment, gutter and hit-test enums. This clashes with the naming used elsewhere in the project, and the generic TRect name says nothing about what it measures. I want these types under plain, descriptive names, applied everywhere they appear, including the screen-reader support for the grid. Nothing should behave differently, and assistive technology must still recognise the grid as a table with header, gutter and body cells.

The grid library is being renamed as a whole. The header drops the T prefix from its classes and structs. TCellGrid becomes CellGrid, TCellColumn becomes CellColumn and TMergeCell becomes MergedCell. TCellInplace becomes CellEditor, so not every rename is just the prefix dropped. The enums get fuller names too: HorizontalAlignment, VerticalAlignment, GutterContent and GridHitTest. The enumerators such as gkNone and haLeft keep their names, and so do the member functions and F-prefixed fields. The rectangle type becomes GridRect. This accessibility file names CellGrid, the rectangle type, CellColumn and HeaderInfo in many places, so it has to follow.

What the file does today stays as it is. gutterColumns returns one extra column when the gutter kind is not gkNone. selectedCellsOf clamps SelectArea to the existing cells and can come back empty with Right below Left. toScreen maps a viewport-local rectangle to global coordinates. GridPartAccessible describes one header, gutter or body cell by its place and holds the grid through a QPointer. CellGridAccessible works out child indices as the header count plus rows times the column count and gutter. Each of these only needs its types renamed: the parameter and return types, the local variables and the QPointer template argument.

One spot is more than spelling: gridFactory. It decides whether to build a CellGridAccessible by comparing the className Qt hands it against the grid's staticMetaObject class name. Because it reads the name from the meta-object and not from a string literal, renaming the class keeps the check correct as long as the identifier follows. I must still update both the comparison and the static_cast there. If one is missed, the build fails, which is better than the factory quietly returning nullptr and the grid falling back to a plain widget interface. The same goes for the grid() accessor's static_cast on widget().

I considered type aliases from the old names to the new ones, which would let this file stay untouched for now. I'm not doing that. The point of the task is to get rid of the old names. Aliases would leave two spellings in use, and the header is already being rewritten directly. A rename throughout keeps one vocabulary.

Edge cases are only about spotting names, not about logic. Uses like const GridRect& bound to SelectArea(), and the HeaderInfo copy in columnDescription, must keep their reference or value form so that lifetimes do not change. notifyGridRowCountChanged and notifyGridCurrentCellChanged take the grid by reference, and their declarations in the accessibility header probably need the same change, along with the CellGridAccessible constructor and grid() declarations. Any forward declarations elsewhere also need a look. Strings in comments and user-visible text, such as the Russian header example, stay as they are.

Since behaviour should be identical, the tests that matter are the existing accessibility ones, updated only for the type names. What most needs pinning down is the factory. For a constructed CellGrid, queryAccessibleInterface should return an interface with role Table. childCount should still equal the header cells plus rows times (columns plus gutter). A body cell's text, its read-only state, and the selectedCells range clamped to the grid bounds should match what they were before the rename.